The template checker has no way to cap how many problems it reports on one file, and no way to ignore `<!-- quarnel-disable ... -->` comments. A fixable problem also gives no short text saying what its fix changes. The check command needs these to support `--max-diagnostics N` and `--no-inline-config`, so that huge or badly broken templates do not flood the output. It should still report how many problems were left out.

Today `checkTemplate` returns a plain list. It skips only `TemplateEncoding::Unknown` and drops codes in `disabledCodes`. It sorts the rest by span start and always removes the ones that inline comments suppress. Nothing limits the count, inline suppression cannot be switched off, and a `Diagnostic` carries its `fix` edits with no description. I will add an options struct and a result struct rather than more positional parameters, because the command now passes several independent settings. I will also carry a file name for the template's page kind, which the checker probably does not read yet.

The result holds the kept diagnostics plus an `omitted` count. Truncation happens after filtering, sorting and suppression, so the kept diagnostics are the earliest by position. A limit of -1 keeps everything. A limit of 0 keeps nothing and counts all of them as omitted. Any diagnostic with a fix but an empty `fixSummary` gets its rule's title from `findCheckRule`. That dereferences the returned rule, so I still need to confirm every emitted code is registered. Encodings are now gated with `isReadable` rather than a comparison against Unknown. The old overload stays as a thin wrapper so other callers keep working. Tests should pin down the `omitted` count, the kept order, that suppressed diagnostics survive when inline config is off, and that every fix has a summary.